When a record has no saved header of its own, Print, PDF and Word still ask one Yes/No question about its SART data, and Yes sends out a certificate carrying another SART's model, number and vessel name. That question, and the one Save changes asks, also name only SART Model, Manufacturer № and Vessel Name. The dates and the service centre details are carried over as well, and neither question says so. Nothing should go out with another SART's data. The check before a certificate should name each carried value and where it came from, with Cancel as the default. Save should name every carried value.

The certificate tests treat carried SART data as one more reason in the single certificate question. `certificateAsksOnce_data` has a `carriedSart` column. When it is set, b.bin is built with `testRecord(1, weak, !carriedSart)`, so probably without a saved header. The expected text then gains the sentence "The record b.bin has no saved SART data of its own: SART Model, Manufacturer № and Vessel Name come from the record a.bin." Answering Yes to that question lets the certificate go out. `importOverShownRecordMarksItsValues` answers No to a dialog named `CertificateQuestion`. The save test expects the same three-field sentence in `SaveQuestion`.

The behaviour changes to a check that runs before any certificate. That check lists every value carried over, each on its own line with its source. It offers to save first, to show the file as it is, or to cancel, and cancel is the default. It also replaces the certificate question for these records, so a record with carried SART data never reaches the Yes/No certificate question at all. The tests have to follow that split. Carried SART data is no longer a reason inside `certificateAsksOnce`, and a comment there points to the certifying tests for it. I still need a look at what those tests cover.

So I drop the `carriedSart` column and its fetch. b.bin is always built with its header saved, `testRecord(1, weak, true)`. The reasons shrink to three: the conclusion carried over, PASSED with a value outside the limits, and both. Each runs for Print, PDF and Word and for Yes and No. The sentence about missing SART data leaves the expected text. I could have kept `carriedSart` rows and made them expect the new dialog instead. That would mix two different dialogs into a test whose point is that the certificate question is asked once and names every reason, so those rows would blur what the test pins down.

`importOverShownRecordMarksItsValues` now answers Cancel, because that is the safe choice and the default of the new check. It expects exactly one dialog, named `CertificateCheckQuestion`. Its text must contain the line saying that SART Model "SART-20" is carried over from the record b.bin as it was before it was replaced. That wording matches the value marks the test already checks just above, so the check and the marks agree. I check the line with `contains` and print the whole text on failure, since the check lists other values whose order or exact wording this test does not need to fix.

The save question widens as well. "no saved SART data" becomes "no saved header". The list names SART Model, Manufacturer №, Vessel Name, Next testing date, Battery replacement date, Service center Name, Service center Address, Service center Tel and Service center Fax, all from the record a.bin. The closing question and the No default stay as they are. The code that builds that message must list every header value it actually carries over, not a fixed three, and it needs checking against that.

Edge cases to keep pinned: Cancel must leave nothing printed or exported, and only one dialog may appear. With the header saved, the certificate question must still name the carried conclusion and the weak PASSED value together when both apply. The Word and PDF Yes rows keep their skip where an export would start the office installed on the machine.